Brace and body layout in this byte-stream header does not follow the project's style. The member functions put their opening brace on the signature line. The reader's typed accessors (I8 through U32) pack a declaration, a conditional read and an assignment onto one line. This makes them hard to scan and to diff, and it sits badly next to other sources that use the house layout. The goal is to bring this header in line with that style, with no change in behaviour, so that later edits produce clean, readable diffs.

The private Count helper in the counting stream and the CStreamReader constructor and accessors open their braces on the same line as the signature. The six typed reads, I8, I16, I32, U8, U16 and U32, are each a single dense line. Each one declares a uint32_t, calls Get with a width of 1, 2 or 4 bytes, and on success casts or assigns the result into the caller's reference. The formatting rule the project is moving to puts the function-body brace on its own line and gives each statement its own line. The if body also goes on its own line. That is the whole need here. It is formatting only, and the same treatment applies across other sources in the same pass.

I'll reflow by hand to match what the formatter would produce rather than touch any logic. The tempting "while I'm here" cleanups I'll resist. One is folding the six accessors into a template over width and type. Another is initialising v. Either would change what the code says and mix behaviour with layout. The widths, the casts, the "only assign if Get succeeds" semantics and the SkipTo comment about positions behind or past the end all stay exactly as they are. The short one-liners like IsStoring and SkipTo's no-op in the counter keep their inline form. That probably fits what the formatter allows for empty or trivial bodies, but I should confirm it against the config.

There is nothing new to test. The existing stream round-trip tests should pass unchanged, and the object code should be identical. A formatter check over this header should report no further diffs.